Opening an office waits up to three seconds for every leftover socket that still answers before giving up on it, even when it is only clearing what a long-dead office left behind. Startup should not stall on sockets that nobody is closing. The wait should stay only where an office was just ended.

Today the free function removeLeftovers always gives a socket that still answers a fixed kClosingMs of 3000, polling answered() every 50 ms. That grace is there because a killed office may still be closing its sockets while its process ends. But Office::open calls removeLeftovers() to clear what an office killed before left behind, after already waiting for the recorded group with waitGroupGone. There, a socket that answers probably belongs to a live office and will not close, so the 3000 ms is pure delay.

I'll make the closing time a parameter, closingMs, defaulting to 3000 so other callers keep their current behaviour. Office::removeLeftovers gets a bool closing, true by default, which maps to 3000 or 0. Only open() passes false. With 0 the loop returns true on the first answered check, since waited starts at 0 and 0 >= 0, so the socket stays untouched. Its files stay too. A test should pin that a socket that still answers is kept at once when closingMs is 0, and is removed once it stops answering within the window otherwise.